A payload piece can be binary data whose QR byte segment, read as UTF-8, happens to be well-formed UTF-8 and contains a zero byte. UTF-8 conversion leaves such a piece unchanged, but it must then reach its page whole. If it is cut at the zero byte, the page's payload no longer inflates and the document fails to build. I want these pieces to arrive intact so the pages come out exactly as produced. I also want a regression test that really produces such a piece, not one that passes only because the case never occurred.

readQrSegments reads byte segments without an ECI as UTF-8 rather than guessing ISO 8859-1 or Shift_JIS. A guess like that would "successfully" rewrite binary bytes. With UTF-8, text that is valid converts to itself and anything invalid passes through unchanged. That leaves one narrow case: a binary piece that is valid UTF-8 and holds a zero byte. It takes the conversion path, and somewhere after that the text is probably handled as a zero-terminated string. I still need to find where that happens. I will update the comment in readQrSegments to give this reasoning, so nobody swaps in a charset guess later.

The test has to prove the case actually happens. Otherwise it passes for nothing. After a run with two pages and a document built to contain such pieces, I will walk gQrImageList, decode each cQRImage's text, and count the images whose text contains '\0' and is well-formed UTF-8. The validator has to be strict in the RFC 3629 sense. It must reject overlong forms, surrogates (the 0xED upper limit of 0x9F), anything above U+10FFFF (the 0xF4 limit), and lead bytes 0xC0, 0xC1 and above 0xF4. It must also require the whole sequence to fit before the end of the string, so a lead byte at the end fails. A looser check could count pieces that a converter would treat as invalid, and those pass unchanged anyway. Then the test asserts the count is above zero, the run built, and the pages match what was produced. Reading image fields needs the cQRImage header. The harness probably needs an option to generate such pieces, and that still needs a look.

While in buildPages, I will correct its comment. The loop tries page p + 1 while images remain unassigned and p is below the image count, so a single image still builds its page.